Walking an update package that holds thousands of stepped-over images is very slow: each step rescans the padding at the tail again, so the walk grows quadratically with the image count. I want each tail byte read a bounded number of times. I also want two install checks tightened. An image the installer writes to a boot slot should meet exactly the rule the boot path uses to start it. A boot loader payload should be accepted only if it carries the version record a genuine boot loader has.

Today `rest_is_fill` sits in an anonymous namespace. It compares the probe and then reads from the probe's end to the package's end in 1024-byte pieces with `all_of`, and it keeps nothing between calls. Every stepped-over image probably asks it the same question again, so a long uniform tail is read once per image. I will keep the answer on the `PackageSource` itself as a private run of one byte value, [run_from_, run_to_), where run_to_ is either the end or a byte of another value. The helper becomes a static member of a friend struct so it can reach those fields without making them public. State outside the source would outlive it or be shared across sources, so it belongs on the source. A later query with the same fill and an offset inside the run is answered by whether run_to_ equals the end. Otherwise the scan stops at the first differing byte (`find_if_not`) and records how far the run reached. A failed read returns false before the memo is touched. The new test counts bytes read through an in-memory source and checks, per table row, that the walk's shape matches and that reads stay within a stated multiple of the package size.

The boot path's acceptance rule in `boot_header_accepted` is whole-magic application or diagnostics, consistent lengths, length at least 4 and at most the slot size. I will lift it into a shared `image_slot_bootable` so the installer applies the same rule rather than a copy that could drift. The boot loader check reads the record at 0xF0 inside the payload. It requires enough bytes for a fixed header there and compares the kind, ignoring bit 31, against the boot loader kind. The installer call sites still need a look.